The ActiveText header does not follow the project's formatting rules. The trailing comments on the member fields sit one column too close to the code. The declaration of switchOffSiblings runs past the column limit. The project wants consistent formatting across its sources, so the header should match the formatter's output, with no change to behaviour or to the API.

The ActiveText class declares Activate, HoverColorFG, ActivateColorFG, ColorFG, Depth and IsShadow, each with a trailing comment. Those comments are aligned with a single space after the longest declaration. The formatter wants two spaces before a trailing comment, so the whole block is off by one column. The switchOffSiblings declaration, with its className, siblings and defaulted CallSite parameters, fits on one line that is too long for the limit. Nothing here is a logic problem. The header simply hasn't been run through the formatter the way the rest of the code is now being treated.

I re-align the comment block as a group, so the columns stay even. I break switchOffSiblings after the siblings parameter and align the continuation under the opening parenthesis. The same break belongs on the definition in the implementation file, and that file is being reformatted alongside this one. The parameter names, the default argument and the comment text all stay as they are, so callers and overriders see no difference. The only useful check is that the project still builds and that running the formatter over the header again produces no further changes.